The header's concurrency notes understate what is shared across threads: some fields are shared without being described, and the stated lock order doesn't cover how packet sends nest. A `running()` query also suggests a state callers cannot rely on. The documentation should match the real threading rules, and misleading accessors should be dropped.

The file-top comment lists which mutex guards what. Its lock order says conn.stop.mutex() and socketMutex_ are never held together, with paramsMutex_ innermost. It never mentions that failed_, clockId_ and controlsSent_ are read across threads as atomics. It also doesn't say that soundPlaying must be set before the first Start. Nor does it say how conn.sendMutex nests, and whole-packet sends take it under socketMutex_. I am rewriting the notes to state socketMutex_ first, then conn.sendMutex for each whole packet, with conn.stop.mutex() held with neither, and paramsMutex_ still innermost.

running() only reports session_.joinable(). That is true until Stop joins the thread, even after the session has failed or been asked to stop, so its answer is easy to misread. Its callers probably need a look. Meanwhile the DeviceConnection comment on stop now says the next start resets the signal, and the Stop comment here already says it stays requested until then. A test should check that Stop followed by Start clears the stop request and runs a fresh session.